The loop over GIF corpus file names in GifBenchFiles does not follow the project's formatter style: the braced list of file names is wrapped to line up under the opening brace. The wanted outcome is layout that matches formatter output, so formatting checks pass and later edits stay clean, with no change in behaviour.

GifBenchFiles builds a vector of BenchFile entries. Some are synthetic animations from EncodeAnimation, and the rest come from a range-for over a braced list of corpus names such as "muybridge.gif", "star.gif" and "test.gif", each read with ReadCorpusFile. Today the list sits on the same line as the loop header and its continuation lines are aligned under the opening brace. That is probably not how the formatter lays out a long initializer list in a for-range, so a format check would flag it.

I only change whitespace. The colon stays at the end of the header line, and the list moves to continuation lines aligned after the loop's opening parenthesis, filled up to the column limit. The names, their order and the loop body stay exactly the same, so the benchmark set is unchanged. No test is needed beyond the existing build and the formatter reporting no diff. Other files may get the same cleanup if the formatter flags them.